Each undo step costs too much memory. It keeps a serialised copy of both halves' blob bytes, a vector of sources, and an always-present description string, and it is allocated one at a time on the heap. Long editing sessions pile up many steps, so each step should take much less memory and allocate less.

Today an UndoAction holds a wxString m_description that sits in every step, even though GetDescription fills it only when the history is shown. It also holds two StoredBlobs, and each keeps the serialised string from SerializeRange, a vector of sources and a total length. BeginStep and ReplaceAt build a full blob string for every edit. I plan to keep the description behind a std::unique_ptr<wxString> that GetDescription creates on first use. StoredBlob will hold the pieces themselves, with one piece stored inline, and HexDoc will pass the pieces it collects straight in. That means ChangesData can no longer lean on GetTotalLength, which now has to walk the pieces, so it should test IsEmpty instead.

Steps are also allocated often and all have the same size. So UndoAction gets a class operator new/delete that sends sizeof(UndoData) requests to an object pool and everything else to the global operators. The sized delete is what lets operator delete pick the right path. I need <memory> for unique_ptr. Tests should pin down that descriptions stay the same as before (cached on the second call), that a step that only moves the selection still reports no data change, and that undo and redo after a pooled allocation round-trip correctly.